Function names in the settings code and its tests mix two styles. Some start with a capital letter, such as `HistoryFilePath`, `StoredColourIndex`, `CurrentLocation` and the file-local helpers. Others elsewhere in the project start in lower case. This makes the code harder to read and to search, and it is unclear which style new code should use.

The wanted outcome is that these functions follow the lower-camel-case convention, with their declarations, comments, callers and tests all agreeing. What the code does must not change: settings, history paths and colour parsing behave exactly as before.

Today the settings class and the code around it use a mix of spellings. `Settings::HistoryFilePath`, `RetryPendingWrites`, `FinishWrites` and the private `CurrentLocation` start with a capital. So do the anonymous-namespace helpers `KeepsSettingsBeside`, `PerUserDirectory`, `UpToNul` and `ToFileText`, and the free function `StoredColourIndex`. Calls into the profile code such as `LookupValue` and `WithoutOuterSpaces`, and `LeadingNumber` from the number parsing, follow the same pattern. Nothing is broken at run time. The problem is only that these names go against the lower-camel-case style used elsewhere, so I am renaming them to that style.

This is a pure rename, so the risk is a missed caller rather than a change in behaviour. The compiler catches every missed call site, because the old names stop existing. Comments that name a function are the only place a stale name could survive. The header's note about finishing writes and the history recorder's reference to the history path both need updating by hand. I am leaving `ReadIniValue`, `WriteIniValue` and `RoundToInt16` as they are for now. Widening the scope here would pull in more callers in one step, and a smaller rename is easier to check.

In this test file, the calls to `HistoryFilePath` on the installed, beside and by-variable settings objects need the new spelling. So does the table-driven loop over `StoredColourIndex`. The assertions themselves stay the same: the same expected paths, the same colour rows, the same messages. That is the point. A test that still passes with unchanged expectations shows the rename kept behaviour intact. The history store tests also call the path accessor and the high-score helpers, so they move along with this. The trailing comment on the `installed` line loses its extra padding; that is only spacing, probably the formatter settling it.